Several test files for the tally, import and export code have drifted from the project's formatting style. Using-declarations are out of alphabetical order, trailing comments sit in ragged columns, and some calls and initializer lists run past the column limit or break in odd places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these test sources brought into line with the formatter's output, with no change to what any test checks, so that later work on them produces clean diffs.

Today the test files are hand-formatted in places. The using-declarations list `meetingDayCodes` before `LedgerBuilder`, which is not alphabetical. In the `HitRace` fixture, the trailing comments after the `wideKeka` line and the two `setFixedText` calls for `chakuBamei` are not aligned to one column. In `RankEntries`, the `// 100 %` and `// 90 %` comments do not line up with the comment on the `tsuki` line below them. The `want` table in `EveryHitPayoutEntersOnceInPayoutOrder` runs on one long line that goes past the column limit, and the `setMeetings` call in `RankOrder` has a second line that goes past it too. Other test files in the same area have the same problems: long `constexpr` offset lists, `kinds` tables, `EXPECT_EQ` calls, a one-line helper body split over three lines, and an `INSTANTIATE_TEST_SUITE_P` argument list that is wrapped unevenly.

The cause is that these files were edited without the formatter being run, or before its settings were in place. No logic is wrong. The only problem is that running the formatter over any of these files rewrites lines nobody meant to touch.

I could fix only the lines I happen to edit next, or turn formatting off around the awkward tables. I would rather run the formatter over every affected test file in one pass and accept its output as it stands. That keeps the style enforced by the tool, not by hand, and keeps the whitespace-only change apart from any change in behaviour. The formatter sorts the using-declarations, so `LedgerBuilder` comes before `meetingDayCodes` in each file that has both. It aligns runs of trailing comments and rewraps long argument and initializer lists. Where a whole braced list fits after the opening parenthesis on its own line, it moves the arguments onto a new line instead of splitting the list. The `want` table gets aligned columns across two lines.

Two edge cases need a look. First, the `chakuBamei` lines hold Japanese text in string literals. The comment alignment depends on how the formatter measures those characters, so I should check that the `// 20 bytes` and `// 19 bytes` comments still sit next to the right literal and that the literals themselves are untouched. Those byte counts describe the encoded text, so any change to the strings would break the fixture's meaning. Second, the comments `// equal to the 45th` and `// better: enters at the top` in `ACandidateEqualToThe45thDoesNotEnter` only lose a space, and they must stay on their `push_back` lines, because they explain why 302 is expected first.

Beyond these test sources, I should probably check whether other test files use the same using-declaration pair in the old order, and fix them in the same pass so the tree stays consistent. The formatter settings themselves stay as they are. This is about conforming to them, not changing them.

Nothing a test asserts should change. The `Want` values, the meeting day codes, the offsets such as `kSelection = 2288` and `kStamp = 2296`, and the expected messages all keep the same values and order. The check that matters is that the suite still builds and every test still passes unchanged, and that a second run of the formatter over these files leaves them as they are. If the project has a format check in its build, that check is what keeps them this way from now on.